Invoke calls whose arguments carry binary data fail. The bridge sends these as a split request, and when that body goes to the app's custom scheme, the web process fails. Invokes with byte arguments need to reach the native side intact, in the same split layout the native side already parses.

The serializer in the bridge script collects binary values into `blobs`. If there are none, it returns plain JSON text. Otherwise it builds an 8-byte header plus 4 bytes per blob in a DataView, encodes the JSON with the TextEncoder, and wraps header, JSON and the raw blobs in `new Blob([...])` under `splitType`. Handing a Blob as the request body to the app's scheme makes the web process fail. That is the fault. The wire layout is fine; only the container is wrong.

I'll compute the total size up front (header, then `json.length`, then each `byteLength`) and allocate one Uint8Array. The DataView goes over its buffer at offset 0. The JSON and each blob are copied in at a running offset, and each blob's length is written into the header slot as it goes. The layout stays byte-for-byte the same, so the native parser shouldn't need changes, though it's probably worth a look. The `BlobOf` alias becomes unused. Blobs that are views into a larger buffer are fine, because `set` copies only the view's bytes and `byteLength` matches. A test should send an invoke with several byte arguments, including an empty one and a sliced view, and check the decoded lengths and contents on the native side.